When a connection fails, or a connected session drops, the CLI guesses the reason. It looks the host name up again and compares how long the attempt took with the time-out. That guess can be wrong. The engine can often tell what actually went wrong: an unknown host, an unreachable host, a time-out, or the server closing early. Users should see that real reason.

Today ConnectFailureReason is given no cause by the engine. It resolves the host again with getaddrinfo. It calls anything that took within 100 ms of the time-out a time-out, and everything else "connection refused". noteTimeOut uses the same clock guess to tell a time-out from a closed connection. So a server that closes before its greeting shows up as refused, and a slow refusal reads as a time-out. The engine knows better through lastFailureCause(). In main I am wiring a terminal callback that maps vossik's FailureCause onto the shell's own reason enum, with kUnknown as the fallback for any other cause. This keeps the shell free of engine types, and the shell already talks to the engine only through its interpreter and ShellTerminal callbacks.

The clock heuristic stays as the fallback. If the reason is kUnknown, the name is still looked up. If the reason is kNotReached, the lookup is skipped but the clock can still call the failure a time-out. If the callback is unset, the shell treats the reason as kUnknown. A table test should pin each engine reason to its message, including kNotReached with 1950 ms against a 2 s time-out, and an .invalid host with kUnknown.